The pipeline's counters, buffer pools and stage workers are process-wide singletons. Tests and benchmarks reach them through global accessors, and have to undo what they change, for example by restoring the default stage steps after destroying a handle. Counters also carry over from one handle to the next.

I want each SDK handle to own its pipeline and workers. Tests and benchmarks should be able to get from a handle to that handle's counters and workers. This makes the per-handle state explicit and stops one test's overrides from leaking into the next.

Today the C-interface wrapper reports timeouts and oversize results by bumping `PipelineCounters::GetInstance()`. The base `algoWrapper` holds a pointer to `algoCommon::GetInstance()`. So the counters, pools and workers all live for the whole process, regardless of which handle is alive. The fault-injection tests and the benchmark install custom `StageSteps` on the global `algoCommon`, and the benchmark has to put `linkedStageSteps()` back after `QySDKDestroy`.

The change makes `algoWrapper` own its `algoCommon` by value, with a `Pipeline` holding the counters and pools. Stage steps then take a `Pipeline&` instead of reaching for singletons. In this file, the two counter bumps in `getPhaseImageTagged` become `GetPipeline().counters`, and the `pipeline_sync.h` include is no longer needed here.

Tests need to go from an opaque `QySDKHandle` to the wrapper. I will expose a `QySdk::WrapperOfHandle` that returns the `algoWrapper*` by reusing the anonymous-namespace `Unwrap`. That means closing the anonymous namespace around its definition and reopening it. Exposing a typed accessor is cleaner than having tests cast the handle themselves.

I keep the one-alive-wrapper guard. The correction and post-processing libraries' state and the calibration block (`CaliAlgo` is still a singleton) remain shared, so I only reword its comment.

The counters now die with the handle, so the benchmark must read `resultTimeouts` before destroying it. Its restore of the stage steps after destroy goes away. Tests should pin down a few things:
- Fault counters are read from the handle under test.
- `LostSoFar` takes the handle.
- Stage steps set on one handle do not carry over to a freshly created one.